Some push buttons in the design have captions that are meant to span two lines, for example "サムネールの プリント". Today such a caption is drawn on a single line, and when it is wider than the button it gets cut off. It should break into lines at its blanks, and the caption text itself should stay as designed.

Today the `control<T>` template builds whatever widget type it is asked for directly from the caption. A QPushButton paints its text on one line, so a long caption with blanks in it never wraps. I could put explicit newlines into the captions, but the captions are meant to stay exactly as designed. So I will make a QPushButton subclass and have `control` build that whenever T is QPushButton, picking the type with std::conditional_t. Callers still get a QPushButton*, so no call site has to change.

In the new paintEvent I measure the text against the style's SE_PushButtonContents rect. If the text fits, I fall through to the normal painting, so short buttons look the same as before. If it does not fit, I draw the button frame with an empty text and then draw the caption centred in that rect, broken into lines. The line breaking goes in a separate free function that joins words greedily. A word that is wider than the rect gets a line of its own, and runs of blanks are collapsed. Tests for that function should cover a caption that fits, a two-line split, a word that is too wide on its own, and leading blanks.